The script benchmarks each repeat the same boilerplate: compile a loop, check for errors, do a warm-up run, run the timed loop, and compute the ns_per_call counter. The copies have drifted. Some ignore compile errors or warm-up failures, so a broken script gets timed without anyone noticing. I want one consistent behaviour across all of them.

In this room benchmark, run_chunk compiles the source through RoomWorld::compile. It does one warm-up run and skips with the error if that run returns a non-empty string. Then it loops DoNotOptimize over w.run and sets ns_per_call as an inverted rate over iterations times calls. Sibling benchmarks carry near-copies of this. Several are weaker: they never check the compile result, or they throw away the warm-up output. A script that fails then gets reported as a fast benchmark. I want a shared header with two helpers. One compiles against the host and returns nothing after calling SkipWithError on failure. The other does the warm-up check, the timed loop and the counter. This file then calls compile_loop with w.host instead of w.compile and passes a lambda that runs *chunk.

Callers that lend resources, such as world and engine, wrap their run inside that lambda, so the helper stays generic. Benchmarks with extra counters, like the allocation one or the bytes-processed one, keep their own loops. They can still share the compile helper and a per-item-time counter builder. A test should confirm that a compile error or a failing first run skips the benchmark with that message, and that ns_per_call still equals time divided by iterations times calls.